When the game quits during a multiplayer match, the quit itself gives the match up, and the game then shows an alert saying the match counted as a loss (or a win or draw). The game ends before the player can see or answer that alert, so the result counts without their knowing. The next time that same player starts the game and signs in, the result should be told to them once. Another player who signs in on the same device should not be told, and an alert the player already answered should not be told again.

Today showLostConnectWithTitle shows the alert and, once the player answers, calls lostConnected, keeping the manager alive until then. Nothing records whether the answer ever came. applicationWillTerminate waits on MatchResultSettlement::finishBeforeQuit so the record reaches the save file, but an alert still on screen is simply lost when the process ends. I plan to keep the text ids of the open alert in the manager, but only for titles that tell a count (mp_lose, mp_win, mp_draw). Each alert gets a running number, and the dismiss handler clears the pending one only if it is still the latest, so answering an older alert does not erase a newer one. keepUnseenEnd, called at terminate after the records are written, stores the player id and the two ids under kUnseenEndKey in user defaults. tellUnseenEnd, called on sign-in, shows the saved alert once to that same player and then removes it.

The entry in user defaults could be stale or tampered with, so on read I check the player id with isValidPlayerId and check that the title and message are among the known ids. Anything else is logged and dropped. An entry for a different player stays for them. Saving ids rather than localized text means the alert shows in the current language. A test should pin down that a quit in play leaves the entry and it is told to bob, never to ann, and only once. It should also check that an alert answered before keepUnseenEnd leaves nothing to tell.